Reading a string from the registry settings store currently requires a byte limit, and the value is rejected if its CP932 encoding is too long. The CP932 code is moving out of the platform layer, so the registry read should return the stored text without any encoding-based length check.

Today `RegistryKey::QueryString` takes a `maxBytes` argument. It decodes the stored text and returns nothing when `Cp932Length(value) + 1 > maxBytes`, so a long value reads as if it were missing. That ties the registry wrapper to the CP932 header. The header is being relocated from `platform/` to `protocol/`, which is why other files now include `protocol/cp932.h`. I would rather drop the dependency than have the platform layer include from protocol. A length limit tied to a legacy byte buffer is the caller's concern anyway, not the storage layer's.

So `QueryString` returns `DecodeString(text)` directly. The invalid-value and DWORD-shaped cases still return `std::nullopt`. Every caller that passes `maxBytes` has to change, and any that relied on oversize values coming back empty probably needs its own CP932 check. Tests should pin that a long string now comes back intact and that a DWORD-shaped value still yields `std::nullopt`.